Backups of monitored folders go wrong in several ways. A file whose name holds a tab, a line end or bytes of another encoding may not be copied under its own name, and the log line for it can break across lines. A name the destination cannot hold is retried pass after pass. When the destination folder is deleted during a pass, copies that went with it still count as done. A file that is still being written can be copied half-finished. Each file should end up either backed up under its exact bytes or pending, and the log should say so on one readable line.

Today the backup code turns names into paths with QFile::encodeName, both in its LStat helper and in the descriptor-relative calls EntryExists and RenameEntry. That ties the bytes on disk to UTF-8 rather than to the name as the monitor reported it. A name in some other encoding probably does not survive being decoded and encoded again. A tab, CR or LF in a name also goes straight into the log line, which breaks the one-line-per-file layout that the owner and the tray rely on. I will use EncodeFileName and DecodeFileName throughout, and LogName with its escapes (for example \x09 and \x0A) wherever a name reaches a line. The test writes names as raw bytes, including a folder called "line\nend", and checks each of them with Compress set to 0 and to 1. It checks that the copy exists under the same bytes, that the plain copy holds the same data, that the line has no tab, CR or LF, and that it contains the escaped source path.

IsPassing currently decides only from CopyErrorNumber. A name that is too long once ".gz" is appended comes back as a create failure, which counts as passing, so the file is retried every pass until it is given up. I will pass the errno in as well and treat ENAMETOOLONG, EILSEQ and EINVAL as final. The test builds a 255-byte name from 250 'n' characters plus "\t.txt", turns on compression, expects foFailed, expects exactly one "***" line, and expects the tab to appear escaped in that line. The monitoring tests should then show that such a file sets the tray to its error state and is listed in NotBackedUp.

A copy renamed into a destination folder that has since been deleted is gone, but nothing notices that now. I will check the folder's descriptor with fstat: if st_nlink is 0, the folder has been removed. Both the copies already made into it and the remaining files of the pass then stay pending. The test removes Dest when the third copy starts. It expects Unfinished to equal all three files and exactly two "was removed while" lines, one for each earlier copy that was lost. A later single backup of a.txt must then succeed, because the tree is opened afresh.

SameState compares only the size and mtime before and after the copy. There is no check against what the monitoring last saw. I will let the job carry the known size and write time per file, together with whether the user has already been told. If the file on disk differs from that, it is still being written: no copy is made, the older copies stay in place, and an optional out-parameter reports the state now seen with Told set, so the log says "is still being written" only once. A file that changes during its copy falls into the same class, so the existing test changes its expected outcome from foRetry to foWriting. The cases to cover are a smaller size, a write time one second older, a file already reported (no line), and a match (copied, with the old copy rotated to a.bak-1.txt).

The thread's line callback becomes a batch callback taking a QStringList, flushed at most every 50 ms, because a pool of workers can produce many lines quickly. A second callback marks the end of the pass. The thread test has to pass both, and should check that the end callback fires exactly once while the number of lines stays at two.

The test fixture's Backup helper gets an optional TKnownState pointer, which it hands on to BackupFile. The tests need the shared test-support helpers for named files, and the test that creates raw-byte names cleans up the temporary tree with RemoveNamedContents.